When the language selector sits in a host's row, its box can come out too narrow for short language names, and nothing fixes how it takes or gives up space. It should be at least 150 wide, take its full content width when that is wider, including a caption before it, and stretch no more than one share.

The selector lays out a box: 22 of leading space, an optional caption followed by 6, the current language name, then 6 and a 14-wide arrow. With a short name such as "영어" that adds up to far less than 150, so a host row that follows only the natural width probably gives a cramped box, and a row that hands out spare space might stretch it more than the neighbouring parts. I want the cell the selector reports to a host row to carry a fixed least width as its minimum, and a preferred width equal to the content width raised to that least width. Its maximum must not fall below the preferred width, and its stretch must stay at one or less. I am making this a value the selector owns, the least width as a constant on LanguageSelector, instead of having every host clamp it separately.

The test should go through the three shapes: a short name that gets raised to 150, a long name that keeps its own width, and a caption plus a long name, where the caption adds its width and its gap. For each one it sets caption and current_name, syncs the harness, and checks min, preferred, max and stretch on s.cell(). A SCOPED_TRACE per case keeps failures readable. Host rows that place the selector probably need a look to make sure they read this cell.